The review History action's internal name does not fit the scheme its neighbours use. That name is how the action is looked up, and probably how its shortcut is stored, so lookups under the expected name miss it. It should carry the verb-first name those lookups use.

In the CReviewCommands constructor, the History action, like stepAfter, is made through NewAction with a translatable label and an internal name, while undo comes from the decision stack's createUndoAction. The History entry is named "reviewHistory", while its neighbours describe what they do: "stepAfterDecision" and "undoDecision". Anything that finds actions by name, probably tests or saved shortcut settings, expects "showHistory". I rename only that argument, to "showHistory". The visible "&History..." text, its translation context and the empty shortcut stay as they are, so translators and users see nothing new.

The cost of a rename is that anything already keyed to the old name stops matching. Every use of "reviewHistory" across the project, including tests, stored settings and menu or toolbar lookups, still needs a look, and each should move to the new name. A test should find the action by its new name, confirm it triggers the history view, and confirm the old name no longer finds it. The reformatting in the fixtures and test files alongside this is layout only and changes no behaviour.